Two problems with the exam-option frame. First, Enter on a focused button always goes to that button, even when the button does not take Enter itself. On such a button it should press Next, the window's default button. Second, switching to another question set is slow because that set is only parsed at the moment of the switch. The other available sets should be ready before the user picks one.

The EnterKey event filter on ExamOptionFrame lets Enter pass whenever any QPushButton of the same window has the focus. The idea is that the focused button handles Enter itself. That only holds for buttons that are autoDefault, though. A button with autoDefault off ignores Enter, so the key never reaches Next. I'll add focused->autoDefault() to the pass-through check, which makes the filter match the real behaviour. The comment needs to say the same thing: the focused button keeps Enter only if it takes it. A test should focus a non-autoDefault button, press Enter, and expect Next to be pressed. It should also check that an autoDefault button still takes Enter itself.

In enter(), only the chosen set's bank is loaded through TELV_Select_click. A switch to another set then parses that set on demand. I'll prefetch the data of every other set from 1 to 3 that is available, skipping chosen_, while the user looks at the frame. I'll use the existing option_available and prefetch_bank_data(modules[k]) rather than loading each bank fully. That keeps the chosen set's path unchanged. I still need to check whether prefetch_bank_data is cheap or asynchronous, and whether a set that has not finished prefetching is handled on switch.